Several statements are wrapped by hand in ways that differ from what the project's formatter would produce. One is the bottom-edge computation in TSerieCompet::RectDessin; others are a constructor initializer list and a long test assertion. The code should be reformatted to the formatter's style, with no change in behaviour, so later edits don't produce noisy whitespace churn.

In TSerieCompet::RectDessin, the assignment to r.Bottom breaks its argument list partway through, leaving d.Y alone on a continuation line aligned under Difference. That is not how the formatter lays it out. It prefers to break right after the assignment operator and keep the whole nested Somme/Difference/Oppose/Arrondi expression on one indented line. I will only move whitespace. The arithmetic, the operand order and the rounding stay exactly as they are, so the rectangle this returns is unchanged.

The same pass covers the other spots. In the TCasesSerie constructor, FHauteurRangee gets its own initializer line. In the DoubleClicSurUnePlace test, the EXPECT_EQ breaks after its first argument. No test needs to change because nothing behavioural moves. The existing tests that compare editor rectangles against cell coordinates should still pass, and running the formatter afterwards should leave these lines untouched.